Several race-test files each carry their own copy of the same answer-formatting helpers: answerOf, refused, kDone and guarded, plus kRounds and missing in some. The copies drift in wording and have to be fixed in each file. Tests should share one definition so they compare answers consistently.

This test file defines its own answerOf, which turns a records::Result into "done", "missing <id>" or "refused <id>". It also defines refused, the kDone string, and guarded, which runs a writer and turns any std::exception into "error: " plus the engine's text. The same block sits, almost word for word, in the other race tests. One of them adds an answerOf overload for a records::Refusal and a missing helper. Another keeps its own refused that adds a focus field. I want one shared support header that holds these under test::races. Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged and means I don't have to qualify every call.

The file that has its own two-argument refused must keep it and take only guarded and kDone from the shared header, so the names don't collide. Every shared version has to produce exactly the strings the tests already expect. This file doesn't use kRounds, so I leave it out here. The existing race tests passing unchanged is the check.